Several benchmark programs each carry their own copy of a median helper, and two of them also carry identical copies of the routine that walks a folder the way the junk cleaner does. The copies have already drifted apart: one median is a template and others are fixed to double, and the walk copies differ only in their comments. The wanted outcome is one shared median and one shared walk that every benchmark uses, so a fix or tweak lands everywhere at once and the figures from different benchmarks stay comparable.

This startup benchmark defines a file-local template median that copies its vector, sorts it and returns the element at size / 2. It calls it on the start-up times in milliseconds and on the PSS readings in kB at first paint and once settled, then prints those medians and the ratios built from them. The two junk-walk benchmarks each keep a double-only median with the same body, plus a walk_like_the_command that lists the folder through sysapi and deletes each entry that is a file or a folder as a file or as a tree. The duplication has no deeper cause.

I am moving median into a shared bench header under a bench namespace, and the walk into a second one. Here I include the median header, delete the local template and qualify every call as bench::median. The shared median has to stay a template, because this file passes both double timings and long kB counts, and the printf formats %.1f and %ld depend on those types coming back unchanged. The upper-middle pick for even counts and the undefined result on an empty vector stay as they are. The walk benchmarks can drop their now-unused <variant> and sysapi includes. This file keeps <algorithm> for now, since something else here may still sort, which still needs a look.

A small test should check that bench::median returns the middle element for odd lengths, the upper of the two middle elements for even lengths, and the same element type it was given. Each benchmark's printed output should come out unchanged.